The package authors, description and short name are written only as bare literals inside the kPackage initializer, and the product name and version are repeated there too. The build files that need these values cannot pick them out. Each value should be written once, in this header, where the build can read it for the project version, the Debian package, the desktop entry and the metadata.

Today kPackage is one aggregate initializer holding "Quartela", "0.1.0", "Ombrix", the description with \u escapes for the dash and accented letter, and "quartela". kProductName and kVersion appear to exist already, so the name and version are duplicated as literals. A reader on the cmake side (cmake/identity.cmake) needs one named std::string_view per line to pick values out reliably. So I pull authors, description and short name out into their own inline constexpr string_views and build kPackage from the named constants, including kProductName and kVersion. I don't generate a header from CMake instead: the header comment says the source holds the identity, and the build should read it.

I also write the description as literal UTF-8 rather than \u escapes, so the build reads the real characters without unescaping. That means the source must be compiled as UTF-8. The header comment needs to describe this one-per-line contract so nobody reflows it. Still to check: that kProductName and kVersion really hold "Quartela" and "0.1.0", and that the cmake parser matches exactly these names. A test should assert that kPackage's fields equal the previous strings.